The scripted Office fakes used by the tests no longer match the project's current formatting rules. Several lines run past the allowed width, and a few constructs sit in a different layout from the one the formatter now produces, such as a template declaration split over two lines and single-line constructor initialisers. Running the formatter therefore rewrites this file and its neighbours, which makes real changes hard to review and fails any formatting check. I want the file brought into line with the current style, with no change at all to what the fakes do or record.

This file holds the test doubles for the Office automation layer. WordFake, ExcelFake and PowerPointFake, the document, workbook and presentation fakes, and ScriptedAutomation all write most calls into a shared OfficeScript as a string, such as "setDisplayAlerts(0)" under the "Excel" or "Word" prefix. Tests then check those strings with called and indexOf. The code itself works. The trouble is only its layout. Many one-line overrides, like setDisplayAlerts, setInteractive, setScreenUpdating and quit, and long signatures, like WorkbookFake::saveAs, WorkbooksFake::open and ScriptedAutomation::createInstance, are now too wide for the line limit. The formatter probably has a narrower column limit than before, and it also prefers "template <typename Fake>" on the same line as openPath.

I will get the new layout by running the project's formatter over the file, not by wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could also exclude test sources from formatting, but that only hides the problem and leaves the tests in a different style from the production code. The same rules apply across the project, so this file is not special. Short overrides that still fit, such as setVisible, setWindowState, hwnd and readOnlyRecommended, should stay on one line, because the formatter breaks one-line overrides only when they are too long.

The main risk is changing behaviour by accident. Every string passed to record is part of what the tests assert. The text in "setDisplayInfoWindow(", "accessMode(" and "open(", and the order in which pieces are joined, must stay exactly the same. Only whitespace and line breaks may move. Returned values must also stay the same: windowState returns 2, hwnd returns 0, and WordFake still builds DocumentsFake with a count of 0. Likewise, PowerPointFake::presentations must still pass m_script->powerPointOpenPresentations. Wrapping a make_shared call onto a second line must not drop or reorder any of its arguments.

The rule change also touches other files, so I will format them in the same pass rather than leave a mixed state. That covers the shared test helpers (application, registryText, runJob and its declaration), the session and protect tests, and the production code that saves workbooks and presentations, where a ComError throw, a logDebug call and a saveAs call get wrapped. The protect tests also show the brace-list spacing, as in "struct stat status { };". A log format string such as "OfficeApplication#protectExcel,21,Exception No=%x Message=%s" must keep its exact text, because log text may be compared elsewhere. Only the argument list around it should move.

I also need to keep the override signatures the same. Breaking the parameter list of saveAs or open across lines must not change any type or defaulted optional. If it did, the override keyword would catch it at compile time, which is a useful safety net here.

To verify, I will build the test target and run the whole suite. Because the fakes record call strings, any slip in a recorded name would show up as a failed expectation. Then I will run the formatter check a second time and confirm it reports no further changes, so the layout is stable under the current rules.